Non-sprite models (discs drawn from their links) sit awkwardly in their grid cells. They hang from the cell's pivot like sprites do, where they should be centred in the cell they fill. Random pulls in the simulation must grab and drag the body where it is actually drawn, so pulls stay consistent with what is on screen.

In randomPull the figure's drawn frames come from figureColumnX and figureRowY for its column and row. So the grabbed point is turned into scene coordinates as if every model hung from the cell's pivot. The drawing and hit-testing code is moving to a per-model pivot. Sprites keep the pivot, and other models are shifted down by kCellCentreBelowPivot so they are centred in their cell. If randomPull keeps the old pivot, its pull point is off by that offset for non-sprite models. Then the "away" targets it builds around pointX and pointY would be measured from a spot the user never sees.

I want one shared function that gives the pivot, not an inline subtraction here. That keeps pullOf, figureFrames, the tests and this code in agreement. I'll call drawnPivot with column, row and side and pass the result to drawnFrames, leaving everything else alone. A test should check that a non-sprite pull lands on the drawn body, and that sprites stay where they are.